Several GUI tests repeat the same setup steps word for word. They script the Attributes file dialog to return a chosen texture file. They open the Attributes sheet on the Maps page and add a texture. They build a "WOOD" brush map entry field by field. These copies have already spread across the app, detail and stage test files. A change to how any of these steps works then means hunting down every copy. The tests should share these steps, so each one is written once and test bodies read as intent rather than mechanics.

In this file two tests spell out helper mechanics inline. NewColourThenTextureShowInQuickRender sets frame->attribServices.fileDialog to a lambda that calls set_chosen_file with "testmod_position.qtx". It then runs in_window<CAttribSheet>, which asserts that SetActivePage(4) succeeds, clicks maps()->addTexture and accepts the sheet. SubgroupBrowseOpensTheSubgroupList builds a brush with new_map(1). It sets the name "wood.bmp", the label "WOOD" and a mix of 1.0f, gives it an identity frame and a size of {32, 1, 32}, and appends it to sphere->maps. The detail and stage tests carry the same blocks, differing only in the file name, for example "wood.png".

I'll put these into a shared test-support header, tests/support/attrib_maps_play.h, and include it here. play_add_texture(frame, file) covers the dialog stub and the Maps-page click. new_wood_brush(name) returns the configured MapEntry, so each call site keeps only its list_add_tail onto the object's maps. The other test files also need the dialog stub alone, without adding a texture, so that part should be its own call. I'm not folding the list insertion into the brush builder, because the stage tests add to a separate source object that they then save.

One thing needs care. ASSERT_TRUE inside the helper's lambda returns only from the lambda. That matches today's behaviour, so the calling test sees no difference. These tests act as their own check: each should still produce the same map entry kind and the same subgroup listing, and the build must still link after the new header is included.